The network tests can start a server, connect clients and wait on its status, but nothing connected to it plays. A client that joins and sits idle never makes the server take in or apply inputs, so those paths go untested, and so do the snapshots and events coming back. We need test clients that play on their own over the real client connection, the way a person would: take in what the server sends, decide what to do, and send input every frame. That lets soak and load tests put real traffic through the whole loop.

The test helpers today cover servers on free ports, plain clients and bounded waits. `waitForStatus` polls `server.status()` every 10 ms until a predicate holds. The server status is gaining per-place counts of inputs received and applied, the number of rate-limited input messages, byte and packet traffic, and snapshot counts and sizes. The config is also gaining a `snapshotTaken` hook. All of these only mean something if a client keeps sending inputs and keeps taking snapshots, and no helper does that yet.

My plan is a client object that owns everything it needs: its own `SimWorld` and `ModelMs3d`, built with `buildSimRig` for `kNetGame`; a `NetClient`; a one-bot `BotSet`; and `InputTotals`. Each frame it calls `service(0)` so it never blocks, drains `takeEvents()` and counts them so the queue does not grow, applies the newest snapshot with `applySnapshot`, runs `thinkBots` for its own place, adds that command to the totals and sends `totals.input`. I could run the bots on the server instead, but then the input path, which is the whole point, would be skipped. Prediction is another option, but it adds complexity and the tests do not need it. A bot that acts on the last snapshot it received is like a person on a slow line. A factory returns the object already connected, or nullptr with the reason filled in. The header needs `<memory>`, `sim_rig.h` and the client session header.

Edge cases. Until the state is `Joined` and a welcome has arrived, the client only services the network and counts events. A snapshot whose tick equals `appliedTick` is not applied again. The server's match can gain players, so when the newest snapshot holds more players than the local world, the local world grows with `addSimPlayers` before the snapshot is applied. The bot is created only after the first snapshot has been applied, so that its place comes from `welcome()->player` and the world it thinks on has content. The place is checked against `commands.size()` before it is used as an index. Each bot gets its own seed and level so runs repeat and bots differ.

A test should start a server and a few of these bots, step them for a while, and then wait for `inputsReceived` and `inputsApplied` to rise at each bot's place, for `snapshotsApplied` and `eventsSeen` to become positive, and for `snapshotsSent` and the traffic figures to be non-zero. It could also use `snapshotTaken` to check a client's applied copy against the server's capture for the same tick.